Some radio records hold a tone that CHIRP's list does not have, such as a repeater tone of 150.0 Hz on a TSQL channel that never uses it. CHIRP refuses the whole row for such a tone, so the export now writes CHIRP's default in that column. When the file comes back unedited, the import must keep the record's own tone rather than take the placeholder, so backups still round-trip byte for byte.

Right now PutTone only knows whether the row has a record. If it does, any repeater or squelch column that parses as a radio tone is written into `set`. That was harmless while the export wrote the record's tones verbatim. Now ChirpRowOfRecord writes "88.5" for an unused tone outside the list. On reading back, that 88.5 passes IsRadioTone and overwrites the record's 150.0. The channel 85 record in the rich memory would come back changed, and the round-trip test will catch it once AwkwardRecords includes it.

The fix is to compare against what the record itself exports, not the raw record. So PutTone takes the record's exported row, built from ChirpRowOfRecord on the carried record, in place of a bool. If the tone mode and both tone columns match that row, the user has not touched the tone setting. I return early and leave `set` as the record had it, which I believe is how `receive` arrives; that still needs a check. Otherwise each unused tone column is written only when it differs from the export. So switching only the mode from Tone to TSQL keeps an off-list repeater tone, while a tone the user really typed still lands. Without a record the behaviour stays as before.

I could instead map 88.5 back specially, but 88.5 is a real tone a record may hold. Comparing to the export avoids guessing. Tests: the reader test pins "88.5 91.5" for the odd record, and the round trip over sorted records, now including channel 85, must come back byte for byte.